The header notes explain how the other phasing methods work and how AutoPhase reports its angles, but say nothing about Method 2. Users cannot tell which peaks it uses, when it fits only the zero-order angle, how it breaks ties, or when it refuses a spectrum.

The notes at the top of the file give one entry per point of behaviour. One entry covers the grid search with Nelder-Mead refinement down to the full spectrum, and another covers the angles AutoPhase reports, which are those applied about the centre (pivot SI / 2), with ph0 in -180..180. Method 2 has no entry, so its limits are hidden in the code. I am adding an entry just before the note about reported angles, in the same style.

The entry has to state how lines are picked: at most 24 maxima, each reaching 5% of the largest magnitude and 8 times the median (taken as the noise), each with a window that reaches down to an eighth of its top on its shorter side. It also has to cover the edge cases. Below 3 lines only ph0 is fitted. When first-order angles fit equally well, which can happen with few lines, the smallest is chosen. A spectrum with no qualifying line is refused. Each of these numbers and rules still needs checking against the Method 2 implementation. No test is needed, because only comments change.